The preview control answers one scene entry per window message. A scene holds many thousands of entries, so a reader that lists them all sends thousands of messages. Each answer also takes the entity array's lock on its own, and the messaging costs more than the reading. I want a reader to fetch entries in runs from a starting index, as many as it has room for and the scene has left, and to learn how many it got. Empty slots should still be reported in their place so that indices stay aligned, and an index past the end should still be refused.

Today OnGetItem takes one index in wParam and one PVITEM in lParam. It looks the entity up through scene_->GetEntity, and GLObjectArray::GetAt opens the array for reading on each call. It returns FALSE both for an empty slot and for an index past the end. A reader walking the whole scene therefore pays for one message and one lock per entry. It also cannot tell a hole from the end except by comparing against the count it already holds.

I will replace it with a batched handler. The lParam becomes a small struct holding a capacity and a pointer to the caller's array. On the way out, the count field holds how many entries were filled. A FALSE return can no longer mean "empty slot" inside a batch, so holes become an entry with its own flag and nothing else set. Only a start index beyond the count returns FALSE. Starting exactly at the count is fine and yields zero entries.

I also reject a null scene and a nonzero capacity with a null pointer. The number filled is the smaller of the capacity and count minus first. For the lookups I want one lock per block rather than per entry. So I will add a forward walker on GLScene that pulls a fixed block through a new GLObjectArray::GetRange under a single read lock. DrawEntities and ComputeExtents can use the same walker. If the walker gets nothing back it yields null, and I report that entry as empty. The header, the handler's declaration and the reader loop must change with it. The message-map entry probably needs a look too.

The fake control in the tests should answer at most two entries per message. That pins down that the reader asks again from where it stopped, skips empty entries, and stops cleanly at the end.